The launcher window's menu entries are addressed by free-form strings such as "mnu_NEW" or "mnu_FileRecent2". Callers, including tests and the windows that later attach master-editor commands, can misspell a name or build one by concatenation, and nothing catches it until runtime, when the lookup returns null. Menu entries should be named through a shared, compile-checked set of identifiers, with the same object names and behaviour as today.

Today the header's trigger, entry and setCommand all take a QString entry name, and addEntry takes a const char*. The implementation builds recent-file names at runtime by appending a number to "mnu_FileRecent", and m_actions is a QHash keyed by those strings. A typo anywhere is silent. The project-menu window already describes its items by name and is moving to the same identifiers, so I want one shared menu::Id type from common/MenuIds.h for both windows. The public API switches to menu::Id, and entry() looks the action up by entry.name(), so the hash stays keyed by string and object names are unchanged. The private runCommand and masterEditor still take strings for now, which keeps the change small.

For the recent slots I use an indexed mnu_FileRecent array, and I add a static_assert that its size equals RecentFiles::Slots so the array and the store stay in step. A helper maps an Id back to its 1-based slot, returning 0 for any other entry. The tests move to menu::Id for trigger() and entry(). The caption table still uses raw names and finds each action with findChild, which checks that object names stay the same.